A segment batch run can crash when a file's conversion finishes. The converter's calls wait for their workers while dispatching events, so the end-of-file handling can run inside one of the converter's own calls and delete the converter while that call is still on the stack. Multi-file runs should go from file to file without that risk. Stopping the run should only cancel a conversion that is actually in progress. Tearing the batch down should not let late converter reports reach it. Progress should keep reporting correctly across files.

Today `convert()` builds a fresh `QConverterObject` for every source file, wires its signals to lambdas, and starts it. When the converter reports `emitIsStartConverter(false)`, a zero-delay `singleShot` queues `converterEnded()`, which settles the failure reason, calls `deleteLater()` on the converter, nulls the pointer and moves on through `finishFile()`. The pointer doubles as the "a conversion is running" marker: `stop()` cancels only when it is non-null, and `converterEnded()` returns early when it is null.

The trouble is that the converter's calls wait for their workers while dispatching events. The queued `converterEnded()` can therefore run inside a nested loop that one of the converter's own methods is spinning. There the deferred delete may also be handled, which frees the object under its own stack frame. Deferring the delete one more turn just moves the same race, because I can't be sure which loop level will process it. So I'll keep one converter for the whole run. It is made lazily the first time `convert()` needs it, in a new `makeConverter()`, held in a `std::unique_ptr`, and freed only in the destructor. Ownership then states plainly that nothing but teardown ends its life.

Once the pointer stays set between files, it can't mean "converting" anymore, so I'm adding `m_converting`. `convert()` sets it before `startConvert`, `converterEnded()` clears it instead of deleting, and `stop()` and `converterEnded()` both test it. The `emitIsStartConverter` handler only schedules `converterEnded()` while `m_converting` is true, so a stray "not started" report between files can't finish a file twice. The progress lambda used to capture `fileCount` when each converter was created. Because the connection now lives for the whole run, it reads `m_files.size()` each time, guarded with `qMax(1, …)` so the division can't hit zero. In the destructor, after the opener thread is waited for, I call `disconnect(this)` on the converter before resetting it. That way any report it emits while it is being destroyed can't touch the half-destroyed batch or its items.

Reusing one converter raises questions that still need a look. I need to confirm that `startConvert` can be called again on the same object after a finished or cancelled run. I also need to know whether `isStopPending()` and `failureText()` reset per run or can carry a previous file's state into the next one. If they carry over, the reason handling in `converterEnded()` would misreport. `m_failed` is still reset in `convert()`, and `m_current` is presumably reset per file elsewhere. I'm also adding `makeConverter()` to the private section of the header, along with the new member and a comment explaining why the converter lives as long as the run.

A test should run a batch of several files through a converter whose completion arrives inside its own nested event dispatch, and check that every file finishes with no use-after-free. Progress should climb monotonically across files. Calling `stop()` between files must not call `OnCancelConvert`, and calling it mid-file must mark the file stopped. Destroying the batch while a conversion is active must not deliver any further signal to it.